The link panel's buttons open their pages in the browser pane themselves and apply the page layout directly. The panel should only announce which page it wants, so the main window decides how the browser pane and the layout react. That keeps the panel free of window-wide state and easier to test on its own.

Today each of the five buttons in CTD_LeftFormView is wired to a lambda that calls OpenInBrowserPane(PageAddress(id)), a free function from bars/page_navigation.h. That ties the panel to the browser pane and to the layout switch. The search bar has the same pattern, and I am moving it over at the same time, so the main window probably takes ownership of opening pages and switching list modes. I add a PageRequested(const std::string&) signal. The click lambda captures this and the id and emits the signal with PageAddress(id), so the panel no longer includes page_navigation.h. I prefer a signal over passing in a callback or a pointer to the main frame because it matches Qt style and lets a test connect to the signal directly.

The header comment now describes buttons asking for a page rather than opening one with the page layout. The main window still has to connect this signal to its own OpenInBrowserPane, and I should check that connection. A test should click each button and check that exactly one PageRequested fires carrying PageAddress for that control id.